The tests for how gbcode answers its command line are split between two places. The end-to-end table covers --help, --version and the usage errors. Meanwhile the short help from -h and the handling of "--" (which ends the options, so nothing may follow it) sit in separate Messages tests. Anyone checking what the command line promises has to read both. I want one table in the end-to-end tests that covers all of these answers, including runs that go ahead after "--". The Messages tests should keep only the check on how odd arguments are shown.

In this file, ShortHelpAndArgumentsShownOnOneLine does two unrelated things. It launches gbcode with -h and checks that the output starts with "Usage: gbcode [-u | --utf8]\n". It then checks that an argument full of control characters, U+2028 and U+202E comes back on one line. DoubleDashEndsTheOptions is its own table of five cases, driven through without_terminal. Both "--" alone and "-u --" run through to the prompt and exit with 255, using gbk_prompt and utf8_prompt. "--version --" prints the version, and anything after "--", including a second "--", is an unexpected argument with status 2. All of these overlap with the end-to-end table of help, version and usage errors, so I am folding them into that table.

The end-to-end table is the harder side. It builds its runs from piped_token("ab"), which probably keeps a controlling terminal. That was fine while every case ended before reading input. The old comment even said "no key wait either way". Once the table holds runs that go ahead, like "--" and "-u --", those probably wait for a key instead of ending. So I turn controlling_terminal off there, so that such a run gives -1 at once, and the comment should say so. The table names the UTF-8 prompt by its bytes and the default one as prompt, since it may not share this file's prompt helpers. SCOPED_TRACE there should use arguments.back(), as the "--" table did, because several cases now begin with the same "--" and the first argument no longer tells them apart.

Here, what is left is the one-line argument test, renamed ArgumentsShownOnOneLine, with its comment no longer starting "Then". The other file must pin down the following. -h exits 0 with output that starts with the one usage line. All five "--" cases keep their statuses, the start of their output and their error text. --help, --version and the existing error cases behave as before under the no-terminal launch.